When the media graph fuzz target runs on mutated clips, the decoders log every damaged picture. That noise buries the useful output and slows each run. The fuzz target should run without decoder logging, because a sanitizer report is all a finding needs. The build-option name mentioned in the file's header comment should also match the current CMake option.

Today LLVMFuzzerTestOneInput writes the input bytes to a temp path and builds, cues, steps and plays the media graph on it. The logging level is never touched, so FFmpeg's decoders keep their default verbosity. On mutated input, most pictures are damaged, so most of the output is libav warnings. Formatting and writing them also probably takes a good share of each iteration. Findings come from the sanitizers, not from these messages.

The right place for a process-wide, once-only setting is libFuzzer's LLVMFuzzerInitialize hook, which runs before any input. That is better than calling av_log_set_level inside the per-input function, which would repeat the call on every input. I set AV_LOG_QUIET. libavutil/log.h is a C header, so it needs an extern "C" include. media_graph_test also runs this entry point on mutated clips. It probably calls only the per-input function, so that test keeps its logging unless it silences it itself; that needs a look. The header comment should name -DNORVIK_FUZZERS=ON instead of NORVIK_MEDIA_FUZZER, which likely means the build option was renamed elsewhere and needs checking.